HexTextToBytes and OidBytesToText produce the right output, but they build throwaway strings through chained string concatenation, allocating more than they need. These helpers probably run on many inputs, so I want the same results with less copying.

HexTextToBytes copies the whole hex string into text. When the length is odd, it then builds a second full copy by prepending "0" when reversed, or appending it otherwise. OidBytesToText builds its first arc as to_string + "." + to_string, and each later arc as "." + to_string before appending. Each of these makes intermediate strings. For the hex case I will reserve hex.size() + 1 and push a leading '0' only for odd, reversed input. Then I append hex and pad with a trailing '0' if the size is still odd. Even input gets no padding. Odd reversed input is even after the leading zero, so only odd non-reversed input gets the trailing one. That matches the old rule exactly.

For the OID, I will append '.' as a char and then the number. Output must not change. The garbage-input test in the parser tests compares OidBytesToText with OidTextToHex on minimal encodings, and the DES tests check that malformed hex is refused. Both should keep passing unchanged.